Today a history cell item's mode only exists as a procedure sort-name string such as "ASCN" or "DescPosN". The memory kinds are compared as bare numbers 0 to 3 across the roster code. The fill code that reads history groups together on the embedded store has to re-derive, from strings, which records of each person an item takes. It also has to re-derive whether the item takes none. I want the mode as a typed value and the item's pick worked out once from the stored item. I want the four memory kinds named, so readers and the fill code can't drift out of step.

Right now a history item's HisType is turned into a name by HisTypeSortName. That name is the one the server's history procedure takes, with "ASCN" for any unknown code. THistoryCall carries that string as its mode, next to n and m. Everywhere else, the four memory kinds are literal integers. Each subclass returns 0, 1, 2 or 3 from MemoryType, NewMemoryItem switches on those numbers, and TRosterFill::FillItems tests kind == 0, 1, 2 or 3. The reader that fills groups together needs to know which records per person an item picks. Parsing that back out of a procedure name is backwards. The mode should be a value, and the name should be derived from it only when a procedure call needs it.

So the header replaces HisTypeSortName with HisTypeMode, which returns db::suite::HistoryMode. Unknown codes still map to AscN, and the other five bits map to their modes just as before. It also adds HistoryPickOf(const TMCConditionItem&). This function hands HisTypeMode(item.HisType), HisPosValue and HisPosValue2 to db::suite::PickOf and returns an optional HistoryPick. An empty result means the item takes nothing, so callers don't each have to handle degenerate n/m values. Wrapping PickOf here seems better than having THistoryGroups build picks itself. The header already owns the HisType-to-mode knowledge, and the pick should be made once, from the stored item. The header now includes platform/db/suite/HistoryPick.h and <optional>.

I'm also naming the kinds kMemoryHistory, kMemoryExpression, kMemoryTotal and kMemoryParam, with their numbering unchanged. Their values must stay 0 to 3 because they are the stored "MemoryType"/"ExprType" value. Any other value must still give a plain TMCMemoryItem. The fill loop can then switch on names: totals are skipped in the first pass, history runs only in data cells, and params fill regardless. THistoryCall changes to hold the mode enum plus the optional pick. Wherever the procedure call is built, ModeName is probably needed to turn the mode back into text; I need to check every such site.

The test should pin the mapping to the exact procedure names via ModeName(HisTypeMode(x)). That means 2 gives "ASCN", 4 "ASCPosN", 8 "DescN", 16 "DescPosN", 32 "AscFromNToN" and 64 "DescFromNToN". The unknown codes 0, 1, 3 and 255 must all give "ASCN". The server call then stays byte-for-byte what it was. The malformed-text test should check that HisType 1 yields HistoryMode::AscN.